Now that stowpack adds its own uninstaller record to a package, the build-time checks break on it. Every finding is looked up by record number in the manifest's list of files. The added record comes after all of those, so it has no entry there, and any finding about it reads past the end of the list. Findings for that record should still be reported properly. They should point at a real manifest location, the vendor line, since the uninstaller's file name comes from the vendor. They should name the record clearly as the uninstaller, together with its path.

Today the install-time checks assume one manifest entry per package record. `checkInstallTime` loops over `contents.records` and reads `manifest.files[i]` for each one. `PerProfile::report` turns a record number into `manifest.files[number - 1].location`. The `labelOf` lambda in `checkProfile` does the same lookup to build a label. Once stowpack appends the uninstaller record, `contents.records` is longer than `manifest.files`. Any of these lookups for that record indexes past the end of the vector. That happens on every pass of the `checkInstallTime` loop over that record, and when building the per-profile collision message or the report location.

I could push a synthetic `ManifestFile` for the uninstaller into the manifest. I'd rather not, because that puts data the user never wrote into the manifest and gives it a made-up location. Instead I'll treat any record whose index is at or past `manifest.files.size()` as one stowpack added. One small helper maps a record number to a location and falls back to `manifest.vendorLocation`. That is the honest place to point, since the uninstaller's file name is derived from the vendor. Labels for such records become "record #N (the uninstaller, …)". In `checkInstallTime` the path comes from `record.path`. In `checkProfile` it comes from `r.first` with its first character dropped, and I guard the case where `r.first` is empty.

The placement-0-without-driver_copy check only makes sense for the user's own entries, because stowpack sets the uninstaller's placement itself. So I keep that check limited to records that have a manifest entry. The duplicate-key check has to cover the uninstaller too, since a user record could collide with it. For that message I switch from `file.key` to the record's own `key`. That way the text works whether or not a manifest entry exists, and it reports the key that actually clashed.

Other tests are affected. Manifests written by tests now get an uninstaller by default, which changes their record count. The CLI fixtures probably need to opt out so their expectations still hold. The build tests probably write an extra header line into their manifests, which shifts their expected line numbers by one. I'll update those expectations; the message texts they check stay the same.

A test should pin down the new path. For example, a user record whose key matches the uninstaller's key, letter case ignored, should produce an error at the vendor line. The error should be labelled as the uninstaller's record with its path, and the build must not crash. A second case should cover a destination clash with the uninstaller on some profile. It should check that the per-profile report also lands on the vendor line.